The fallback copy paths, the plain byte copy and the copy that hashes while it writes to several outputs, each carry their own copy of the same read-with-retry and write-everything-with-retry loops. The copies are nearly identical and easy to let drift apart. A fix to how interrupted or short writes are handled would have to be made in more than one place. I want the retry behaviour for reads and full writes defined once and shared by both copy paths. What each path returns, how copyHashing reports which output failed, and how errno is left must stay exactly as they are.

Today copyBytes, after the kernel copy gives up, loops over ::read into a 1 MiB buffer. It retries on EINTR, returns total at end of file and -1 on any other error. Each piece is then written out through an inner loop that advances past short writes and retries EINTR. copyHashing has the same two loops inline. The only differences are that on a read error it sets failedOut to outs.size(), on a write error it sets failedOut to the index o of that output, and between reads it feeds the hash and starts the disk flush per piece. The duplication is the whole problem. The logic is correct in both places, but it is written twice.

I'll pull out two small helpers. One does a single read of up to the buffer's size, repeating only on EINTR. It returns the byte count, 0 at end, or -1 with errno intact. The other writes all of a given span to a descriptor, tolerating short writes and EINTR, and returns false with errno set otherwise. I keep read and write apart rather than folding the whole read-write loop into one function. copyHashing needs to hash between the read and the writes, write to several outputs, and tell a read failure apart from a write failure on a given output. A combined loop would need callbacks or extra out-parameters just to carry that. Two primitives keep both callers readable and leave the failedOut bookkeeping where it is.

The edge cases to keep are these. End of file must still return the running total, which can be 0 for an empty source. A read error must still return -1, and in copyHashing it must still set failedOut to outs.size(). A write error on output o must set failedOut to o and return -1. errno must not be clobbered between the failing call and the return. The helpers return right after the failing syscall, so that holds. The write helper takes a std::size_t length and the read result is known positive at that point, so the casts are fine. The helpers live in this file ahead of copyBytes. Nothing outside the file should need to change, though it's worth checking whether anything else here has the same hand-written loop.

A test should pin down the unchanged behaviour. It should cover a full copy through the fallback path, an empty source returning 0, and a short-writing or EINTR-interrupted writer still producing every byte. It should also check that copyHashing reports outs.size() on a read failure and the right index on a write failure to one of several outputs.